Saving a drawing as DWG always fails today with error 399: "no writer for DWG files yet". Users want to save as pre-R13 DWG, versions "AC1002" through "AC1009". When such a save fails, the error number should explain why in plain words. Typical causes are a value too large for an old field, a header entry naming a missing table record, or a block record with no entity list.

The kMeanings table maps error numbers to readable text. Today 399 says there is no DWG writer at all and points users to dxf or dxfb. Now that an R12-era DWG writer is coming, that wording is wrong. Only newer DWG versions still lack a writer, so 399 should name the versions that can be saved: AC1002 to AC1009, plus dxf and dxfb. The new writer can also fail in ways the DXF path never hit, and each of those needs its own number. One is failing to write the header block (58). Others are the header's current layer, linetype, dimension style, UCS, paper-space UCS or text style naming a record the drawing lacks (59–64). Another is a block record with no entity list (74). The last is 397, where a value overflows its fixed-width pre-R13 field: a count, position, size, offset or text.

I add entries only to the table and keep the existing numbers, including the odd 70 after 75, so the lookup stays the same. The numbers I pick have to match what the writer actually raises through dbGetError. The corpus save test checks only that a failed save gives a nonzero error, leaves no file and leaves the drawing the same. It would still be worth checking that each new number turns into its text and not a generic fallback, and that 399 still comes back for versions without a writer.